The calendar day result gives its times only as dotted text, already joined into tab-separated columns. Anything that wants to compare, sort or convert a time, such as a display or an export, has to parse those strings again, and a blank "--.--" cell parses as midnight. The fast start and end exist only inside a note string. It is also unclear which evening candles are lit and at what time: today that means reading entry/exit note codes. Each time should carry its minutes beside its text, with missing times clearly absent. There should be one dependable answer for when candles are lit.

Today `CalendarDayTimes` builds `out.timeColumns` by appending `Dot(t[k]) + "\t"` for dawn through Min.Gué, then the Plag column. The fast block writes `out.fastNote` as text only. The old `Minutes` helper uses `atoi` on the hour and minute texts, so a cell like " --.--" quietly becomes 0. No caller can tell "no time" from midnight, and every consumer has to split and reparse the strings.

I want each column to be a cell holding both its text and its minutes. For that I need a strict conversion: `ClockMinutes` accepts only a digit text of at most four digits after leading blanks, rejects minutes above 59, and returns -1 otherwise. `Cell` pairs `Dot(t)` with that value, and `HasTime()` can rest on it. I keep `Minutes` as a clamp of `ClockMinutes` to zero so existing arithmetic that relied on the lenient reading is not disturbed. I could parse the joined `timeColumns` string, but that ties consumers to tabs and to the dot format, so filling an indexed `times` array is cleaner. Moving the column titles into a shared `kCalendarTimeTitles` lets the header and the cells agree on the count of 14. Whatever still reads `timeColumns` probably needs a look.

The fast cells follow the rule the note already states. A dawn-to-nightfall fast runs from `A` to `TSE`. The eve of 9 Av starts at sunset (`C`) and has no end on that day, so `fastEnd` must stay without a time rather than read as zero.

For candles, I don't want to reverse-engineer the note codes. Each `EntryExitNote` gets a `candles` flag, and `CandleLighting` returns the first flagged note or null. The rule covers several cases. An ordinary Friday lights at the Chabbat entry time ("E.CH:"). A Wednesday eve of Pessa'h lights at entry ("E.YT:"). The second night of a feast lights after nightfall, at `TSECHEMA`, for both Pessa'h and the second night of Roch-Hachana. A Chabbat right after the second feast day lights at entry. A feast beginning as Chabbat ends lights at the exit time `SOR` under "S.CH E.YT:". Chabbat itself, a weekday and the end of Kippour have no candles.

The tests should pin each of those cases by code and, where the time is not the plain entry, by exact text. For every lit case the stored minutes must agree with the text. In the null case I stream `lit->code` only as a failure message, which gtest evaluates only if the pointer is unexpectedly non-null. A second test walks every Friday cell and checks that the text is the hour, a dot and two-digit minutes rebuilt from `minutes`. It then checks that Chabbat's entry column is " --.--" with no time, that the 17 Tamouz fast starts at `A` and ends at `TSE` (using `request.feastName`), and that the 9 Av eve starts at `C` with no end.

`ShownName` in the feast names is a related cleanup for display text, turning the fill stars and dashes into blanks. These tests don't depend on it.